After saving, changes made in the appliance list don't stop the window from closing quietly. Text typed into a cell, a value stored without leaving its column, or a record deleted with the grid's own Ctrl+Delete are all lost with no "Do you wish to exit without saving" prompt. Any such change should make closing ask. Moving between records, or editing and then cancelling, should not.

Today the only thing closeEvent checks is m_savedflag, and only a few paths clear it: the currency fields, the name labels and eb_dailyusage. A cell change that stays inside the grid never reaches any of those. The same goes for text still sitting in an open editor and for a record removed through the grid's delete key. The existing test even asserts that typing into a cell keeps the work saved. I won't chase every entry point. Instead I'll have MainWindow listen to the table itself, as a private TableListener, registered in the constructor and removed in the destructor. On a CurrentValues change I clear the flag only while the table is Editing or Inserting and reports modified(). That way an untouched insert, a cancel, or moving to another record doesn't count.

Row and Fields changes also fire on navigation, so I'll track m_recordTotal and clear the flag only when RecordTotal actually differs. A closed table counts as zero. Unstored editor text isn't in the table yet, so closing also has to ask the grid through editorHasChanges. The old test becomes a table-driven one covering those six situations. The empty-list delete test can no longer rely on savedflag staying true. It should check that a currency value stays untouched instead.